The program counts today's platform requests only in memory, so nothing records how many calls the run made on earlier days. The statistics need a lasting per-day count of platform requests. It must survive restarts and include the calls made during start-up and right before shutdown.

Today CallLimits::Met only bumps an in-memory today_ counter, reset at the Beijing day change. RequestsToday reads that counter back, but nothing writes it to the rating log. CallLimits will collect counts by Beijing day until someone takes them, and notify once, on the counting thread, when counts start waiting. SellerRun, in HearCallLimits, registers that notification. The handler posts to the UI pump, where RecordRequests takes the counts and adds them to the log. Since the notice fires only when counted_ goes from empty to filled, a burst of page loads ends up as one write. Counting happens on the worker, but the log is used on the UI thread, which is why I post rather than write directly.

There are edge cases. Calls made before the run subscribes are already waiting, so I record once right after subscribing. If AddRequests fails because the file is read-only, was replaced or is busy, I keep the counts in unrecorded_ and merge them with the next batch. In the destructor I clear the listener before the final RecordRequests. The posted handler checks alive so it never touches a dead run. Tests should pin down that counts are kept across a failed write, that start-up calls get recorded, and that a burst produces a single write.